When the last building kept without an estate is deleted, the estate list still shows its empty-estate line. In the same way, the house form keeps a building line that stood only through the house just deleted. These lines no longer stand for anything, so the lists should drop them at once. Both lists should keep the user's place where they can.

Today bitbtn_deleteClick in the storey form calls DeleteUnlessInUse on t_storeyinfo and stops there. The house form does the same on t_houseinfo. The parent list, q_gardeninfo or q_storeyinfo, is never read again, so a line that existed only because of the deleted row stays on screen. ReopenQuery would reread the list, but it wants the SQL lines and leaves the cursor on the first record. That would throw the user away from where they were. I want a helper next to it that reads the open query again without changing its lines, then locates the row by the saved key fields, which are split on ';' and matched case-insensitively. If that row has gone, it lands on the same record number, clamped to the new count.

The helper has to do nothing when the query is inactive, and also when the list comes back empty. Locate takes a plain value for one key and an array for two keys. Each caller should reread only when the delete really happened and the line had no estate. The key has to be captured before the delete, while the cursor still stands there. Tests should pin down that the empty line vanishes, that a surviving line keeps its place, and that the fallback works when the line has gone.